Exporting the GPS track through the GPX and KML buttons does nothing. The save dialog opens and the user picks a file and presses Save, but no file is written and neither the "Track saved" nor the "Could not save the track" toast appears. Direct calls to exportTrack work. The buttons should save the track to the chosen path and report the result, because that is how users actually export.

Right now saveAs opens the dialog, co_awaits QDialog::finished through qCoro, and then reads the chosen path from a QPointer guard. The dialog deletes itself once it closes, and that happens before the queued coroutine continuation runs. So when the coroutine resumes, the guard is probably already null and it quietly does co_return. Nothing is saved and no toast is shown. One fix would be to stop the dialog from deleting itself and delete it by hand after the await. I would rather keep the self-cleanup and take the path while the dialog still exists. QFileDialog::fileSelected delivers the path directly, so I connect a lambda to it with `this` as the context. The export runs in that slot, with the same success and failure toasts. If the user cancels, fileSelected is not emitted, so nothing happens, as before. The coroutine then does nothing after open() apart from co_return. I keep its signature so callers need no change.

The test should go through the real UI for both gpx and kml. It clicks gpxButton or kmlButton, finds the visible QFileDialog named "exportDialog", selects a path and accepts. It then checks that the file is non-empty, that the toast reads "Track saved", and that the dialog has been deleted. This needs QFileDialog and QFileInfo included.